The "Publish Report to Web" and "Publishing Options" menu items sit in the main window permanently disabled, even though their tool buttons are meant to do the same job. Users need these menu items to work and to open the same publish and options dialogs as the matching tool buttons. The app test should expect them to start out enabled.

Right now the app test lists PublishReportToWeb and PublishingOptionsMenu with the commands that must start disabled. In the Command enum both are still marked as menu items without an action. The report command installer is getting handlers that wrap each dialog in a check for an active site. That check warns "There is no active web site" and stops when no site is active. Both menu items will share a handler with their tool-button counterparts, so nothing ever disables them. The test has to change to match, so both move into the list of commands expected to be enabled.

I could gate the publish items on a built report, the way DistributeReport is gated. But publishing doesn't depend on the last report path, and the active-site check already covers the no-site case at run time. So they stay enabled. DistributeReport is the exception: it starts disabled and becomes enabled only after a build leaves a report file on disk. DownloadAndImport, DownloadOnly and PreviewReport stay in the disabled list. The test should pin down exactly this split between the two lists.